The stream-copy benchmark, which copies a 1 GB file through the archive library's file streams and compares that with cp, keeps its own timing code, its own choice of data folder and its own output format. Its result is the median of our copies divided by the median of the cp copies, so the two halves are never compared run against run. Drift on the disk between gigabyte writes can move that ratio. I want it measured in alternating pairs, with the data in the same folder the other benchmarks use and output in their shared format. The last line must stay "ratio <ours / cp> goal <= 1.3".

Right now main registers a Google Benchmark case, "stream_copy_1GB", with manual time and five iterations. Each iteration times CopyOurs, then calls CopyCp and appends each duration to its own vector. Before that, one untimed cp copy warms the page cache. At the end it prints the median of each vector and divides one median by the other. The folder is VISTREL_BENCH_DIR when that is set. Otherwise it is "stream-copy-data" beside argv[0], built by hand with create_directories. CopyOurs takes steady_clock readings around a block scope, so closing both TFileStream32 objects counts in the time.

The weak point is the ratio. Each copy writes a gigabyte, so writeback and page-cache state can change from one copy to the next. A median of ours over a median of cp mixes runs that sat next to different disk conditions. Running the two in alternating pairs and keeping a ratio per pair ties each of our copies to a cp copy made under nearly the same conditions. The other benchmarks are moving the same way, to a shared alternating runner, a shared data folder, and shared print helpers in bench_support.h. This one should match them, so I'm dropping Google Benchmark and the per-file getenv logic here.

So main takes its folder from bench::DataDir() and hands two lambdas to bench::Alternate with a count of 5, one for CopyOurs and one for CopyCp. It prints the result with bench::PrintPair and bench::PrintRatioLine(t.ratio, 1.3). In CopyOurs I replace the hand-rolled clock with bench::TimeCall. The streams stay local to the lambda, so their destructors still run inside the timed part, as the block scope did before. The remove of the old target stays outside the timed part, and I'll write that down in a comment. The size check after the copy also stays outside it.

One detail is the pump count. g_pumps counts every call to the message pump, across every call to CopyOurs. The explicit cp warm-up goes away, so Alternate probably does its own warm-up, which would mean one more call of ours than there are recorded pairs. That is why I divide by t.ratios.size() + 1. I still need to confirm in bench_support that Alternate makes exactly one extra call of the first function. If it doesn't, the per-copy figure comes out wrong. The "short copy" and "wrong size" messages stay as they are.

The unused headers and using-declarations go: benchmark, algorithm, chrono, cstdlib, Seconds and Median. The vector header still has to stay if MakeFile or anything else in the file uses it, so I need to check. The header comment gains "in alternating pairs", and the promised last line is unchanged. The benchmark no longer reads argc or argv, so main takes no arguments. Any script that passed Google Benchmark flags to it probably needs a look.

To check the result I'd run it once and confirm a few things. The last line still reads "ratio <x> goal <= 1.3" and nothing prints after it. The pump count per copy is the same as before. Neither "short copy" nor "wrong size" appears. Both the copy target and the 1 GB source are removed from the shared data folder at the end, since leaving a gigabyte there would hurt the other benchmarks that share it.